A freshly constructed options object has out-of-step lists. ExtList, IgnoreList and Filters start empty, even though the monitor extension option has a default value. They only match their options after LoadFromXml runs. Any code that reads the lists before a load, or without one, sees no extensions. The lists should mirror their options, defaults included, from construction onward. Building the object must still write no option elements.

Today the constructor wires up change handlers. When m_loading is false, those handlers write the lists back; one of them calls writeFilters. The constructor never fills the lists, though. The only place that sets IgnoreList and ExtList from GetStr(optMonitorIgnore) and GetStr(optMonitorExt), and Filters from the stored filter section, is a block inside LoadFromXml. Before any load, ExtList is therefore empty rather than holding the default extensions. I'll move that block into a private helper, declared next to writeFilters in the header. Both the end of the constructor and LoadFromXml will call it, so the logic exists once instead of being copied with defaults spelled out a second time. The helper must keep setting m_loading around the refill. The handlers are already connected at that point, and without the flag the constructor would write option and filter elements for values nobody set.

Inside the helper, the fallback lookup can no longer use LoadFromXml's local mine. It will use Xml.root()->child(FiltersName) instead. I still need to confirm that Xml.root() is the same element mine refers to after a load, and that Xml.root() is valid at the end of the constructor. I also need to check that pluginSection returns null, rather than creating anything, on a fresh instance. The test should check that a fresh instance's ExtList holds ".zip", ".exe", ".rar", ".ace" and ".tar" in that order. It should also check that IgnoreList and Filters are empty, and that saving still writes only the plug-ins area.